When a game device button, hat or axis is captured for a binding slot, the control it names ("JOY1_BUTTON4") is thrown away: the capture just finishes with no value, so the slot is never bound to the device. Device captures should bind the slot to the control that was taken, the same way key and mouse captures do.

Today Frontend::route connects DeviceCapture::captured to a lambda that ignores the signal's arguments and calls bindings::FinishCapture(f, std::nullopt). The signal does carry `slot` and `source`, but both are dropped, so a device capture ends the box without writing anything. I want the source to reach the form like key and mouse input do. I'll add a bindings::CaptureDevice(f, source) beside CaptureKey and CaptureMouse, and that path binds whatever slot the form is currently capturing. The `slot` argument in the signal then becomes redundant and could disagree with the form's own state, so I'll reduce the signal to just the source.

Besides the signal and emit in DeviceCapture, I'll replace the "inputSystem" property literal with a shared constant, since the panel and the capture must agree on it. The new tests use SDL virtual joysticks. They should pin the exact source string bound to the slot, with device numbers offset by any real devices already attached. They should also check that the capture box stops waiting and that nothing is bound while controls rest.